When a stream or render job cannot open because another process holds the design file's lock, the user gets only a generic design-file error. That hides the real cause. The error should give the lock's own message, which names the lock file, so the user knows what to free or delete.

Today openFailureText takes only a QMsWaveStreamProcessor::Failure value and turns it into a fixed string. A lock that could not be had while reading the design falls under Failure::Design, which covers a missing, damaged or locked file alike, so the lock's message is lost. The other layers now keep that text: the design records it from the OsiFileLock, and the processor reports Failure::Locked with lockFailure(). So openFailureText has to take the whole stream, not just its enum. Otherwise it has no way to reach the string. For the Locked case it returns the stream's lockFailure().c_str().

That pointer points into the processor's member, so it stays valid only until the next open clears it. notifyError uses it at once, so that is fine. The same signature change applies in the header and in the render service's copy of openFailureText. A test should hold the design's lock from outside and then open a stream. The error record should carry the lock's message naming the lock file. A missing design file should still give the existing design text.